A connection thread's count in in_command is kept in thread-local flags and loose helpers, so nothing ties counting out to leaving a command, and a path that skips it leaves a grab waiting. Each command's stay in in_command should be tied to its scope and undone on every path, including around sends that wait for a slow reader.

Today count_in and count_out set a thread_local counted flag. wait_for_command waits in 100 ms steps while must_wait() holds and no kick came, counts in, checks again, and counts out to retry if a grab slipped in. send_blocked and send_resumed rely on a thread_local serving client and out_for_send, and send_resumed does nothing when serving is null. Every return path has to remember to count out by hand. I will make the turn a scoped object: the constructor waits and counts in (or counts in at once when told not to wait), and the destructor counts out. It remembers the outer turn and restores current_turn, so the send-wait hooks reach whichever turn is innermost and no longer need serving. The retry-after-count check and the roughly once-a-minute log stay as they are.

The control test GrabWaitsForARunningCommandAndBlocksNewOnes drives the count through in_command_up, command_begin and command_end. The free helpers behind those probably go away, so I am dropping that test. A new test should check a few things around a turn: a grab waits for a running turn, a new turn blocks while the server is grabbed, every exit from a turn counts out, and a send that waits leaves the count and waits out a pause before it goes on.